In the ripper's output tab, clicking Configure has two problems. The chosen subformat is lost once the encoder's own settings dialog closes. If the encoder plug-in fails to come back up after configuration, the program carries on as though nothing happened, though it can no longer encode anything. The subformat should be kept, and a failed reload should be reported and the program closed.

Today the Configure handler calls format_->Configure(ctx_.encoders), ignores what it returns, and then calls encoderChanged(driver_->currentIndex()). That call probably repopulates the subformat combo, so the user's selection snaps back to a default. Configure evidently returns whether the plug-in could be reloaded, and a false result is dropped. That leaves a page that looks usable but cannot encode. I'll read subformat_->currentIndex() before configuring and set it back after encoderChanged. If the subformat list can shrink after configuration, that index may fall out of range, and this still needs a look.

On failure I'll show a critical QMessageBox titled "Vexcord 6" with kFatalReinitText. Then I'll call QCoreApplication::exit(1) and return early, so encoderChanged never runs against a dead plug-in. I prefer exiting over disabling the controls, since nothing else on the page can work without an encoder. A test should check that the subformat index survives Configure, and that a failing Configure leads to the exit path.